The new-conversion wizard has several rough edges. Its file dialog offers only a few filters, so files like .webm, .mts, .opus or upper-case .MTS do not show up. Rejecting a bad file says only "Invalid Video/Audio File", with no file name and no reason. Going back from the filter page and pressing Start quietly drops the filters just added. A first-time user gets whatever profile happens to be first, not a normal H.264/AAC MP4. The built-in categories always appear in Chinese, whatever the interface language. A target that is the source itself, or sits in a folder that cannot be written, is not caught before the wizard closes.

Today the source dialog hands the chooser four filters: "Video Files(", "Picture Files(", "Audio Files (" and "All Files(*)". The existing test pins exactly that list. It is too narrow. Common camera and web formats are missing, and an upper-case extension such as CLIP.MTS is not listed at all. I want one shared list that the conversion wizard, and probably the batch wizard's folder scan, take from the same place. It should open with an "all media" entry, then one entry per kind (video, audio, picture sequence, disc files and playlists), and end with "所有文件 (*)". Each pattern needs its upper-case form too. Rather than pin every string again, the wizard test checks that the chooser receives exactly `gui::MediaFileFilters()`. A separate test matches real names against the wildcard patterns. It also checks that m4a is not offered as video, that mp4 is not offered as audio, and that notes.txt, clip.mp4.part and setup.exe fall under nothing except the final catch-all.

The refusal message for a picked non-media file also needs more. Right now the test only checks that the sink contains "Invalid Video/Audio File". That tells the user nothing about which file failed or why. The message should start with that line and a newline, then give the path, a colon, and whatever the media library reported. I will assert exactly one message. I also check its length, so that an empty reason after the colon cannot pass.

Category display comes from the profile chooser. It currently fills the combo with `addItems` on the stored names, so "视频" and "音频" stay Chinese in English. I will store the real name as item data and show a translated text. That way `CurrentCategory()` and the profile's `Category()` still return "音频" while the combo reads "Audio". A user-named category such as "MP4" shows unchanged. The test switches translations to "en" and must restore "zh" afterwards, or later tests that expect Chinese text will fail.

The remembered category currently defaults to 0, so a user who has never chosen gets the first profile of the first category. I will make the default -1, meaning nothing remembered. On that path the chooser looks for "视频" and "H.264/MPEG-4 AVC Video (*.mp4)". If they are missing, it falls back to the first category and its first profile. The remembered-positions test gets a new opening block: a fresh form shows that profile with extension ".mp4". That block calls `reject()` so it does not store a choice for the blocks after it.

The settings-page test currently asserts that finishing after stepping back leaves `VideoFilters()` empty. That behaviour loses user work, so I am turning the assertion around. The test records the filter page's video filters, checks they contain vflip, goes back, finishes, and expects the same string in the conversion settings. The test is renamed to match.

Finally, Finish must refuse two targets while keeping the wizard open. One is a target equal to the source. The other is a target in a folder that cannot be created. I make the second case a path under a regular file, not a folder without permissions, because permissions would not stop a root user. The sink is set to answer yes, so if a replace question were asked the source would be lost. The test therefore demands exactly one message starting with the given Chinese text, a result other than Accepted, a form that is still visible, and a source that still decodes cleanly at the end.